OpenCode and Antigravity still receive the whole request, including mail text, as a command-line argument. Any local user can read an argument in /proc/<pid>/cmdline while the agent runs. Because one argument has a kernel size limit, a long message or thread is also refused with "This is too long for …", while Claude Code handles the same input without trouble. Mail text should reach these two agents on standard input, as it already does for Claude Code and Codex. No mail content should appear in any agent's arguments, and the length refusal should go away.

Today `AICLI::invocation` builds the OpenCode and Antigravity runs by passing `combined(system, prompt, json)` straight into the argument list: it is the last argument of `opencode run`, and the value of `-p` for Antigravity. To avoid E2BIG, `checkArgumentPrompt` compares the UTF-8 size against `maxArgumentPromptBytes` (100 KiB) and throws `AIError::unavailable` with the "too long" sentence. Claude Code and Codex already set `inv.stdinText`. So the problem is confined to these two cases. The header comment even says OpenCode and Antigravity "only take it as an argument".

Both tools need some prompt argument. They append standard input to it, and I should confirm that this holds for each. So I give them a fixed short sentence, "Answer the request given on standard input.", and move the combined text into `stdinText`. Capping or chunking the argument would still expose the mail text. It would also keep the artificial limit. The fixed pointer fixes both problems at once. With nothing large left in the arguments, `checkArgumentPrompt` and `maxArgumentPromptBytes` have no purpose, so I remove both. I also rewrite the header comments: the module description and the note on `invocation`, which should then only mention the model name that reads as an option. The `appendModel` and model-option checks stay as they are. Antigravity's `--print-timeout` is still derived from `timeoutMs`.

The tests need to change with it. In `agentRuns`, the default branch should expect standard input equal to `combined` and an argument equal to the pointer sentence. The check that no argument contains mail fragments ("rm -rf", "ines@") or "dangerously" should apply to every backend, not just Claude Code and Codex. In `refusals_data`, the two over-100 KiB rows for OpenCode and Antigravity become rows expecting no refusal at 300 KiB, alongside Claude Code's existing case. That pins down that the length limit is gone.